The "File > Close" case of the test APendingMoveDiesWithThePanel is flaky. It brings the panel to the front only after the servo move is already pending, and that wait can let the move's timer fire first. The case then no longer tests what it claims. The test should be made reliable so it checks the intended behaviour every time.

Today the "File > Close" case calls BringToFront(w) inside its own lambda. That lambda runs after the loop body has already checked AutoApply and ServoCB[0] and set ServoSL[0] to 200. So the move is pending while BringToFront waits for the window to come forward, and that wait can last long enough for the move's timer to run out. When it does, the move is applied before the panel dies, and the assertion about a pending move dying with the panel no longer tests anything real. The other two cases, the close box and closing the motion editor, never bring the window forward, so they do not have this race.

I'm moving ASSERT_TRUE(BringToFront(w)) into the loop, right after freshPanel() and before any control is touched, and adding a comment saying why it must come first. The "File > Close" lambda then only triggers FileClose. I'm not trying to lengthen the timer, because that would only make the race less likely. It costs little that the other cases now bring their window forward too, and all three cases now start from the same state.